Paging deep into a long log's QSO list is slow. Reaching a page in the middle means the database walks every row before it, and reading from the nearer end only halves that cost. Any page should open about as fast as the first one.

Today cargaPagina counts the log with CuentaQSOsDeLog. It then reads the page with LIMIT and OFFSET, ordered newest first, or oldest first when the page lies past the middle. Either way, SQLite steps over every skipped row, so the middle pages of a big log stay slow. The log counts the database already keeps suggest a fix: keep per-log counts of QSOs by year, month and day as well, maintained by triggers like the existing ones. With those, a position can be walked down to a single day, and that day's key (fecha, hora, id) can seed a keyset query instead of an OFFSET. The header declares AseguraCuentasPorFecha and ClaveEnPosicion, plus a ClaveDeLista struct to carry the key.

The counts table has to compare log names with the same collation as Tabla1's QVLog, which is why the collation is read from column metadata. Dates shorter than the year or month prefix become their own key at every level. An empty date or time, or a position beyond the count, makes ClaveEnPosicion return false, and the caller should then fall back to the old OFFSET path. The error is set only when the database itself fails. AseguraIndices has to call the new setup function. Tests should check that the key found at a position matches what OFFSET returns, including ties on date and time, after inserts, deletes and moving a QSO between logs.